The StoredPathsWhenAsked test works out, inline and with platform conditionals, how the back end writes the source folder before entry names when paths are kept. Other tests that check stored paths need that same prefix. It should live in one place in the fixture, so every such test agrees on the rule.

Today StoredPathsWhenAsked builds the expected prefix itself. On Windows it drops the first three characters of src (the drive and root) and turns backslashes into forward slashes. Elsewhere it drops only the leading slash. Then it compares the single zip entry against that prefix plus "/a.txt". The logic is correct, but it lives inside one test body. Any further test about kept paths would have to copy the #ifdef block, and the copies could drift apart.

I'm moving it into a const member of the fixture, StoredSource(), keeping the same substr offsets and the same replace, along with the comment that explains the rule. The fixture's file needs <algorithm> for std::replace. The test body then shrinks to a call, and the assertions stay as they are: one entry, whose name is the stored source plus "/a.txt" and whose content matches. The helper assumes src is an absolute path with a single-character root on POSIX and a three-character drive root on Windows. That is the same assumption the inline code made, so behaviour does not change.